The small program that writes media fixtures for the tests (AVI, OpenDML AVI, Y4M, WAV and PNM, chosen by a format word, a path and a frame count) is more roundabout than it needs to be. Its frame generator and its Y4M path are spread out in a way that makes the tool harder to read next to the tests that use it. I'd like it tidied so each branch of the program reads plainly. The files it writes must stay exactly the same, because tests depend on their contents.

The tool's frame(index) builds a 64×48 I420 image and fills it with 128. It then takes a row pointer per line from getPixelAddress(0, y, 0) and writes x * 7 + y + index * 13 into each luma byte. Each frame is stamped at index × 40 ms. The Y4M branch calls a separate writeY4M helper, and nothing else uses that helper. The helper builds a ManualScheduler, creates a DirectY4MSink with the "filename" property, and runs the scheduler once so the property takes effect. It then pushes count frames, drops the sink, and shuts the scheduler down. main copies argv into mutable strings and an int it never changes.

Nothing is broken here; the aim is readability. I'll fold the helper into the y4m branch so all five formats sit in one if/else chain. The avi and pnm branches already work that way. I'll make format, path and count const. In frame() I'll address each luma byte through getPixelAddress(x, y, 0) instead of keeping a row pointer. That turns the nested loop into two brace-less fors around one assignment, and it matches how the tests read pixels through a luma helper. I'm not adding a new helper or a shared frame writer. Another helper would work against the goal of having less to follow.

The risk is the output bytes. The row-pointer form and the per-pixel form write the same bytes only if plane 0 of an I420 buffer is one byte per pixel and getPixelAddress(x, y, 0) equals getPixelAddress(0, y, 0) + x. That is probably true for luma, but I'll check ImageBuffer before relying on it. The per-pixel call is slower, which doesn't matter for a 64×48 fixture. Inlining the Y4M code must keep the order: run the scheduler before the first onBuffer, and reset the sink before shutdown(true). The "first property pass" comment moves along with that code. The usage message and exit code 2 stay the same.

To check the change, I'll run the tool for each format (avi, avi-odml, y4m, wav, pnm) with a few frames before and after, and compare the files byte for byte. The tests that read these fixtures, such as the Y4M and AVI source tests, should pass without any edits. If they need edits, the fill or the sink ordering has changed.